In the stock entry windows (the incoming and outgoing asset documents), pressing Enter in the header steps through a chain of fields that each window hard-codes. Every window has to special-case the fields a site hides or the review locks, and the windows drift apart. Enter should move to the next field that is actually shown and usable, and past the last one into the grid when the grid takes input, the same way in every window.

Today TfrmSB_CKDSR::HeaderEnter walks a fixed if/else chain. DtpDJRQ goes to EditLYR, then EditLYKS, then straight to CmbCKLX, skipping CmbCKMC because that store list is never enabled. CmbCKLX goes to EditBGR, and EditBGR goes to the grid only when Editing(). The incoming window has its own chain that checks read-only state and HeaderSupplierShown() by hand. Each new condition means another branch. I'd rather have each window declare its header order once, as a HeaderEnterOrder list, and let one HeaderEnter in StockEntryForm pick the next control that is visible to the form, enabled and takes tab focus. Past the last one, it falls to FocusFirstGridColumn, which already returns when DbgEhZSB is read-only.

Here the list includes CmbCKMC, and the disabled check passes over it. A control not in the list does nothing. Because the check is now "enabled" rather than "read-only", I still need to confirm that the locked acceptor and keeper really get disabled in the incoming window. I also need to confirm that the grid guard matches the old Editing() test. A test should press Enter through each header and check that disabled or hidden fields are skipped and that the last field lands in the grid only when it is editable.